The bank-record parsing in payments keeps its own date type and treats forint amounts as plain 64-bit integers. The rest of the program already has shared date and decimal types, so bank dates and amounts have to be converted wherever they meet the shared ones. The amount parser also caps input at 18 digits by hand. Bank record dates and amounts should use the common date and decimal types. An amount too large to hold must come back as "no value" and never wrap into a wrong number. The printed "yyyy.mm.dd" form of dates must stay the same.

Today this file defines BankDate with two formatters. dotted() gives "yyyy.mm.dd" and iso() gives "yyyy-mm-dd". makeDate, parseYyyymmdd and parseYymmdd return that type, and dateText calls dotted() or gives "-". parseForints trims the text and strips an optional sign. It rejects anything that is not all digits or is longer than 18 digits, then builds an int64 by hand. That 18-digit guard is the only protection against overflow, and it is a width rule the parser sets for itself. It has nothing to do with what an amount can actually hold.

I want to drop BankDate and return tlv::Date everywhere. makeDate keeps its range checks, including daysInMonth, and dateText uses Date::text(). Because dateText promises "yyyy.mm.dd", I need to confirm text() gives that form. For amounts I keep the sign and digit checks, but the hand-rolled accumulation goes. I pass the signed digit string to tlv::Decimal::parse, which refuses a number too large to hold instead of wrapping. I'd rather have the limit set once by the type than by an arbitrary digit cap here. So the size guard goes, and the header comment should say that nullopt also means "too large to hold". One edge case needs a look: whether Decimal::parse accepts a lone "-" or an empty string. allDigits on an empty view probably has to reject that first, and I should check it does.

Callers follow the type change. The header includes common/dates.h and common/decimal.h, and FileHeader and the record structs use tlv::Date. depositDate uses isNegative() instead of comparing with zero. The AfterForints note prints with toString(). headerWithDate switches to text(). Anything that used iso() needs an equivalent on tlv::Date, which I still have to check. Record ids in the same area look like they move to tlv::RowId via stoll, and I'll make that change alongside.

In the tests, the expected dates become tlv::Date, and amount cases compare against Decimal. A new case feeds an amount field that is too large, "+999999999999900", and expects nullopt, so a wrap can never slip through silently. The existing cases must still parse to the same values: a zero amount, a garbled field, and a blank field.